The text-export benchmarks write their output through their own QSaveFile open/write/commit sequence. The export dialog and the other save paths in the program are moving to one shared way of writing a file, where the new file replaces the target only once it is complete and synced. The benchmarks should write the way the real export does, so that ExportToFile measures what the user actually waits for, sync included. A failed write should still skip the run with an error.

Right now ExportToFile builds a QSaveFile on the target path, opens it WriteOnly, feeds it the parts from WriteExportText and calls commit. WriteSameBytes does the same with raw slices of a prepared text, chaining the write results into one flag. The other benchmark's ExportText is looser: it ignores the result of open. None of these go through the shared save routine that the spectrum, histogram, action-file, metafile and firmware writers are moving to. That routine syncs before the rename, and so does the benchmark's QSaveFile commit, so its numbers already include that cost.

I am moving both benchmarks onto SaveFile, passing it a callback that gets the open QIODevice and returns whether every write went through. In WriteSameBytes the loop returns false on the first short write instead of carrying a flag through the remaining iterations. Opening, committing and, probably, cancelling after a false return are left to the helper. I only convert the SaveResult to bool, because a benchmark needs pass or fail and has no use for the reason or code. The QSaveFile include goes, SaveFile.h comes in, and the header comment should say that the file now replaces the target once it is complete and synced.

Byte accounting stays as it is, taken from QFileInfo on the target after each iteration, and failure still calls SkipWithError with the same messages. Expect ExportToFile to keep the cost of the sync, which is exactly the cost it should include. The checks are that a normal run reports the full file size and that a short write or an unwritable path skips the run instead of counting stale bytes.